The storage test file has grown into many small parameterized cases that each build their own table contents and, probably, repeat the fixture setup for every backend they run against. Several of them check one behaviour that belongs with a neighbour: bound dates with the value round trip, the result shape with parameter handling, engine errors with re-running a statement after a failure. I want the same guarantees kept in fewer, broader cases, each read as one story about one area, so the suite stays quick and easy to scan. No behaviour of the storage layer changes.

Today ValuesRoundTripWithTheirTypes inserts row 1 with every column filled, using a datetime of 2024-02-29 13:45:10, and row 2 with only its ID. It then checks the values and nulls, and finally binds an invalid QDateTime to set row 1's DT to null. A separate BoundDatesCompareEqualToStoredOnes starts from an empty table and inserts two dates a day apart, starting from 2023-12-31 23:59:59, to check equality, ordering, a comparison against a QDate, and that a datetime read back can be bound again in an UPDATE's WHERE. Both cases want a table that already holds a stored date, so the second one fits inside the first.

To fold it in, I keep row 1's `when` as the stored date and add a row 3 holding 2023-12-31 23:59:59. Row 2's DT is null, so it never matches. Equality on `when` then counts exactly 1. `DT < :DT` returns ID 3, the reverse direction of the old `>` check, which still covers ordering. `DT >= 2024-01-01` counts 1, only row 1. The read-back check takes row 1's DT and expects the UPDATE to touch one row. Order matters here: all of this has to run before the final statement nulls row 1's DT, or every count drops.

ParametersRepeatAreCaseInsensitiveAndMissingOnesAreNull already inserts rows 1, 2 and 3, with row 3's NOME null. ShapeOverridesInferredTypes inserts its own single row with a date and queries the whole table with a shape. Merged, that insert becomes an UPDATE of row 1's DT, and the query gains `WHERE ID = 1` so the packet still has one row whose NOME is 'A' rather than 'Ana'. I have to check that none of the expectations further down that test rely on the name 'Ana' or on the row count, since that part of the body is not rewritten. The repeated parameter query also goes into a local QString, so its two uses read as one statement run with different bindings. The test name gets longer to say that a shape overrides the types.

EngineErrorsAreDatabaseErrors throws on a bad column, a bad bound type, a missing table and a bad URL, then checks that the connection still answers a count. The next case, AStatementRunsAgainAfterItFailedOrItsTransactionRolledBack, starts on a fresh table with an insert, so its first statement already runs on a connection that has just seen four errors. That makes the explicit "stays usable" count redundant, and I drop it. The comment above the merged test says that engine errors are DatabaseErrors, so that claim is not lost.

A few long argument lists get joined onto one line. That is layout only. Nothing outside this file needs to change for these merges. The other test files are consolidating their helpers in the same spirit, but that work is separate.

What the tests must still pin down is unchanged: dates bound as parameters compare equal and ordered against stored ones and against a plain QDate, a value read back binds again and matches, an invalid date binds as null, parameter names repeat and ignore case, a missing parameter is null, a colon inside a literal is plain text, and a given shape overrides the inferred types. Each failure mode still raises DatabaseError, and a prepared statement still runs again after a failure or a rollback.